The Neon Glow tests carry their own copies of harness code that the shared test helpers already provide. That covers running the effect with the host's colours, an optional selection, abort counting and forced allocation failures, plus the byte-by-byte comparison with the reference, the stop test and the failed-allocation test. The copies can drift from the helpers the other effect tests use, and they make the file harder to read. I want this file to use the shared helpers the way the other effect suites do. Every property checked today must still be checked, and mismatches must still be reported by row and byte.

Right now RunNeon builds its own HostSession from ENTRYPOINT1 and sets the Neon record. It fills RunOptions with the foreground and background colours and an optional selection, and it counts abort calls up to stopAt or kRunawayCalls. It can also force one allocation failure through MemPlanFailures. ExpectMatchesReference runs it over a selection and pastes the model of a cropped copy into a full copy of the source. It then loops over every byte and asserts equality, naming the byte and row. RowTimingIsTheLatencyOfTheFourBoxStages opens a session of its own to collect progress calls. StopEndsTheRunCleanly and FailedAllocationReportsOutOfMemoryAndFreesEverything each carry a loop that the shared helpers ExpectStopsEndTheRun and ExpectAllocationFailuresReported already perform for other effects.

The cause is plain duplication. The common header already has RunEffect, which takes a record, a stop point, a selection and HostColours and returns an EffectRun holding the result, the progress and the call count. It also has ExpectRunMatches, driven by RunSetup. The one thing this file needs that the header lacks is a bridge from its own Colours, whose fore and back fields are arrays, to the plain three-byte arrays in HostColours. I'll add a small HostColoursOf that copies three bytes of each. RunNeon then shrinks to a wrapper around RunEffect. It loses the selection, calls, stopAt and failedAllocation parameters, since nothing calls it with them any more.

ExpectRunMatches compares the image with the reference using a plain EXPECT_EQ on the pixel vectors, and that loses the row and byte position that the local loop gives. I'll add SameBytes to the shared header. It returns an AssertionResult that names a size mismatch, or the row and byte of the first difference and both values. ExpectRunMatches will use it. The Craquelure tests have a private ExpectSame that does the same job, so they can drop it and use SameBytes too. The matching pass for Neon hands ExpectRunMatches the record, a lambda that applies Model to the area it is given, the selection and the colours. I'm relying on ExpectRunMatches doing the crop and paste the old code did by hand. That is probably how the lambda-over-area design works, but I still need to check it. While I'm in there, the continuation indent of the ExpectMatchesReference signature gets fixed too.

The timing test can compare run.done against ExpectedProgress({{latency, height}}). That checks the whole sequence: no progress for the latency calls, then one row per call. The old test only checked the length and two entries, so this pins down more. The stop and allocation tests pass a glow of {0, 0, 255}. The old RunNeon passed the glow of a default-constructed Colours, which I'd need to look up, and it also passed that Colours' host colours, whereas now RunEffect's default host colours apply. Glow and host colours are unlikely to matter for stopping or allocation, but the 34-allocation count has to hold. The old stop test used size 5 on 26 by 26 images, and the allocation test used size 2 on 26 by 26. The helpers take dimensions (26, 26) and a seed of 26. The old per-run image seeds were 2 and 5, and I should confirm the helpers don't depend on them.

The equal-colours refusal has the same copy-paste shape in Reticulation and TornEdges, so I'll move it into ExpectEqualColoursRefused. It checks for ShellStopped, zero calls, an untouched image and one message beginning with the two-colours text. That needs platform/ui.h for the recorded messages. The TornEdges copy matched only the first sentence, so the shared helper is a little stricter there.

To confirm the result, the Neon reference comparisons, the timing sequence, stops at calls 1, 16, 17 and 42, and allocation failures up to 34 should all still pass. Deliberately breaking one model byte should produce a failure message that names the row and byte.